When an MPEG-1 output is asked for at a frame rate that the standard does not allow, the plan quietly adds "-strict unofficial" to the ffmpeg arguments. If the user has already set a strictness, such as "-strict -2", this adds a second one that conflicts with it. The user's own strictness should be the only one passed, and the note about the unofficial rate should still appear.

The Mpeg1FrameRates cases in the planning test check how an asked rate maps to the rate argument, whether "-strict unofficial" is appended, and how many notes the plan gives. Asking for 15 fps yields a rate argument of 15, the unofficial flag, and one note. No case covers a strictness the user sets themselves. So nothing stops the planner from appending its own "-strict unofficial" after the user's "-strict -2", and ffmpeg would then see two settings that disagree. The planner probably needs to look for an existing -strict among the request options and skip its own flag when one is found. The note about the nonstandard rate should stay, because the rate is still unofficial. Picking one of the two values is the wrong approach, because the user's choice should stand as given.

For the test, I add a strict field to the case table and push "-strict" and its value into the options when the field is set. The existing rows get "" for it. The new row asks for 15 with strict "-2". It expects a rate argument of 15, no appended unofficial flag, and still one note. Rows with a target keep their existing behaviour.